Reports keep a full copy of every caption, rule, box and picture each time a section repeats, such as a heading on every page or group, so large documents use far more memory than they should. Repeated fixed items should be held once per section and still reach every reader, PDF output among them, at their proper places.

Page items are becoming a container that holds a page's own items alongside runs of a shared block placed at an offset. Its iterator hands out a moved copy that the page keeps once it is dereferenced, or placed(), which it does not keep. Today the PDF writer walks pg.items with range-for, in both Writer::page and PdfWriter::canWrite. Once runs exist, that dereference would keep a copy of every shared item the writer reads, which is the memory the sharing is meant to save. Both loops only read each item for drawing or for a font check, so I switch them to explicit iterators over at.placed(). I do not need source(), because positions matter when drawing, and canWrite, although it ignores position, reads the same item either way.

The painter does the same. A test should check that a document with a repeated header gives the same PDF bytes as before and that canWrite still reaches the text inside runs.